Characters have no way to test a key condition against the input of the current frame. Jump key conditions hold a per-key setting (held or not held) and a judge type: all, at least one, or exactly one. Today nothing evaluates them, so key-driven jumps cannot be decided. A matching need is to report which of the direction entries currently holds. Both answers must follow the key order that key conditions use: exact directions, any direction, no button, then buttons 1 to 8. A wrong order or a loose direction match would trigger the wrong moves.

The character base class covers flows and shot links but nothing reads a `cInput` against a `cEdKeyCond`. So I am adding two static members to `cCharaBase`, with a forward declaration of `cInput` in the header and an include of the input header here. They are static because they depend only on the input and the condition, not on character state, which also lets tests call them without a live character. One private helper answers "does key k hold" in key-condition order. Keys 0 to 8 compare the low four bits of `m_nDirections` exactly against a small table: none, left, right, up, down, then up-left, down-left, up-right, down-right. Key 9 is any direction bit. Key 10 is `m_nButtons == 0`. Keys 11 to 18 test button bits 0 to 7.

An exact match matters. Left plus right matches none of 0 to 8, so the first-pressed query falls through to 9. With no input, key 0 holds, and the query also returns 0 when nothing matches. The judge loop covers the first min(19, size of `m_vcKey`) entries, so a short vector is safe. It skips every setting other than 1 or 2. It counts a key as met when its held state equals the setting, and as failed otherwise. Judge type 1 stops at the first met key. Type 2 needs exactly one met key, and any other value means all must pass. So an empty condition passes under "all" but fails under "at least one". I should check whether other judge values can appear in data.

Tests should pin down the first-pressed results, including left+right giving 9 and a down press with buttons still giving 4. For each judge type they should cover the "not held" setting, mixed direction and button settings, "no button" together with "any direction", and button 8 at bit 128.